The headers have moved out of engine/core into subsystem folders: game.h is now under engine/app, filename.h under engine/files and script.h under engine/script. This GUI test still includes them from their old locations, so it no longer compiles and needs to be pointed at the new paths.

This test file includes game.h, filename.h and script.h from engine/core, next to path_tokens.h, which stays in core. Since the reorganization, those three headers live in engine/app, engine/files and engine/script, so the old includes no longer resolve. I am only fixing include paths. The test body should stay as it is, because the types and functions keep their names and only their header locations change. I am not adding forwarding headers in core to keep the old paths working. The layout is meant to reflect the new subsystem split, and stubs would blur that.

I keep the include block alphabetized by path, so script.h goes after the engine/gui entries and before tests/support. The include order differs now, so I should confirm that script.h does not quietly rely on something game.h or filename.h used to pull in first. Other test files that use these headers probably need the same path update, and I should check them. No new test is needed. Building and running the existing suite with the script engine fixture is enough to confirm the move.